After a card is exported to PDF, the confirmation only says the export succeeded and asks whether to open the file. It never says where the file was saved. If the user declines, or opening fails, they cannot find the PDF. The question should name the full path of the written file, using the platform's native separators.

Today the test in exportAndAsk checks a fixed Italian confirmation: the success sentence, a blank line, then "Si vuole aprire il file?". The question carries no location. Since the product message is changing to name the saved file, the expected text here has to change with it. It now reads the success sentence, a blank line, "Il file è stato salvato in:", a line break, the path passed through QDir::toNativeSeparators, a blank line, then the open question. The line breaks keep the existing \r\n convention. I build the expected string from the same path the test already computes for Articolo.pdf, so the comparison has to come after that path is defined.

The other export tests need the same wording: the supplier PDF test and the Excel export questions. I keep the text the same across them so users see one consistent phrasing. The test should pin down the exact full text, including the native separators. On Windows the path must appear with backslashes, not the forward slashes that the temporary folder's filePath probably returns. The remaining checks stay as they are: one message of the Confirmation kind, a file starting with %PDF-, and only that file in the folder.